During sampling, the DIRECT optimizer builds each new point by copying the parent's whole centre and per-variable counts into fresh vectors. It also keeps a separate vector of longest sides for every selected rectangle. A new point's value is written before its box has its final size, so the level index can briefly hold boxes that are still changing. Each new point should be ranked only once its box is final, and sampling should avoid the per-point and per-rectangle allocations. Tests should pin down this behaviour.

At present `sampleIteration` loops over the selected parents. For each one it copies all counts and the centre, then calls `addPoint` twice for every variable whose count equals the smallest. It pushes into a per-rectangle `longestSides` vector. When a response arrives, `receiveResponses` calls `store.setValue`. That store call probably also places the point in the level index. But a new point's box only reaches its final size after its parent is divided, so the index can hold it under a box that is still changing.

My plan is to split storing a value from ranking it. `recordValue` keeps the value, and `admit` places the point in the index. The first point covers the whole domain, so it is admitted at once; every other point waits for its parent's division. A store method, `addNeighbour`, creates a point that copies its parent's box and moves one coordinate, so sampling no longer builds temporary vectors. `longestSides` becomes one flat vector with `firstLongestSide` offsets. `divide` and the old retire helper need reworking around the new side weights. Since points arrive in ascending order, slot growth in the index should double rather than add one slot at a time.

The tests should cover these cases:
- A neighbour's centre differs from its parent's only in the chosen coordinate, and the parent's centre is unchanged.
- The neighbour has the same counts, level and half diagonal as its parent, and its value stays NaN until a value is recorded.
- A recorded NaN reads back as infinity and does not enter the index.
- After a count increment, `admit` places the point at level 1, and a second `admit` adds nothing.
- `retire` removes the point from the index.